The column chooser's OK handler only catches std::exception. Any other exception raised while applying column visibility escapes a Qt event handler. It should report every failure the same way the other screens do, then still close the chooser as it does today.

Today btnOKClick wraps the loop that sets each grid column's visibility in a try block. That block catches only std::exception and shows e.what() in an error MessageBox. Anything else thrown from Grid->Columns() or SetVisible leaves the event handler uncaught. After the catch, done(6) runs, so the chooser closes whether the loop succeeded or threw a std::exception. The grid code, the filter dialog and the report preview are all moving to one shared guard from platform/win/EventGuard.h, so this screen should use it as well rather than keep its own narrower catch.

I'll wrap the loop in GuardEvent(this, ...) and leave done(6) after it unchanged. I'll add a comment saying a failure is shown and the chooser still closes. That way the behaviour of closing even on a partial update is deliberate, not accidental. The <exception> include can go, and MessageBox.h stays for the column-count warning. A test should check that a throw during SetVisible shows an error and the dialog still ends with result 6.